After one fault in a map file, the linter gives up on the events or loses its place. One bad word can then produce a string of errors, or hide the faults that follow it. The checker should report each fault once and carry on from the next line or event. Where a keyword is misspelt, it should name the keyword that was probably meant.

The scanner reads forward only. It is built from the bytes alone, always counting lines from 1, and it has no way to look ahead and return. The event reader needs both. To guess whether a faulty word was a misspelt label or keyword, it has to try a reading with the findings kept quiet and then step back. It also needs to check whether the rest of a line holds a token, or whether the next non-blank line reads like a command, all without consuming anything. So I am adding a mark/reset pair that saves both the position and the line number. Saving only the position would leave the line count wrong after a rewind.

I am also adding tokenOnLine, which skips only same-line blanks and returns false at CR, LF or the end of the file, leaving that line end unread. peekLine is const and returns the next non-blank line without its line end, or an empty string at the end of the file. The constructor gets an optional first line number, so a scanner made over a single row can report real line numbers. Tests should cover reset restoring the line count, tokenOnLine stopping at CR and at the end of the file, and peekLine skipping blank-only lines.